The table reader takes a short way for the plain decimals that fill most tables, but nothing checks that it reads numbers exactly as a full parse would. A slip there would quietly shift plotted values by a rounding step, flip the sign of a negative zero, or accept or reject a field differently from the full parse. This kind of fault is easy to miss by eye. I want a test that holds the short way to the full parse: the same acceptance for each field, and the very same double, sign included, for every field both accept.

The reader's short path for decimals is probably parseNumber, which takes a begin and end pointer and returns an optional double. It exists to avoid the cost of a general parse on every field. The risk is that it answers differently from std::from_chars. It might accumulate digits in a way that rounds wrongly past about 15 significant digits, lose the sign of "-0.000000", or accept "-", ".", "1..2" or "+1" where the full parse does not. A test should hold the short path to from_chars and not to hand-written expected values. That way it covers acceptance and the exact double together, and it stays correct whatever the fast path does inside.

I will compare on a fixed list of awkward inputs plus 20000 generated ones from a QRandomGenerator seeded with 16, so every run sees the same cases. Each generated text has one to 16 digits and an optional minus sign. A point is inserted anywhere, including first and last, which gives forms like ".5" and "1.". The fixed list covers a lone sign or point, doubled signs and points, leading and trailing spaces, "1e5", values just past the limit of exact integers, "0.1", and long fractions. A field counts as accepted only when from_chars reports no error and consumes the whole text. The two must agree on acceptance. When both accept, the values must be equal and std::signbit must match, because == alone treats -0 and 0 as the same.

The fuzz target should check the same thing on the first field of any input, stopping at a comma or newline. There I also require std::isfinite, since random bytes can spell infinities or NaN that the short path probably refuses. The fuzzer's header comment should mention the new property.